Translation lookups read trans.key for an offset and then take the text at that offset in trans.txt, trusting that the two files belong together. If trans.txt is replaced, cut short, padded or damaged while trans.key stays as it was (or the other way round), the offsets land in the wrong place. Lookups then quietly return wrong or garbled translations instead of nothing. Lookups should notice when the two files are not a matching pair and answer "" in that case. Checking must not mean rereading the whole text file on every request.

Today `KeyIndex::Init` reads only the first two bytes of trans.key, takes them as the key width, and accepts any width of at least 1. Everything else in the header record is ignored. `ReadText` opens trans.txt by path on every call, so one `Lookup` that collects several texts opens it several times. It bounds-checks each offset against the file size, but nothing ties the text file to the index. Any trans.txt long enough to contain the offsets is accepted, so a stale or foreign text file yields plausible-looking wrong answers.

My plan is to let the header record of trans.key name its trans.txt: a 32-bit size and a 32-bit checksum at fixed offsets. The layout constants go in core/translation_format.h, alongside the seal the verb database now carries in its own header. `Init` reads enough header bytes for those fields. It refuses a width whose record, at width + 8 bytes, is too short to hold them, because such a header cannot vouch for anything. Then it stores the size and checksum. `Lookup` opens trans.txt once and verifies the pair before reading any text. `ReadText` takes the open file instead of a path. Since the open is no longer its job, its Missing result goes away.

The check compares the cheap thing first: trans.txt's current size against the header's claim. That rejects a cut or padded file without reading it. Only then does it compute a CRC-32 over the whole text file. Doing that on every lookup would be costly. So I remember the last pair that passed, keyed by the file stamps of both files. I don't key it by the checksum itself, because the point is to avoid reading the file. A lookup against the same unchanged pair skips the read. A change to either file forces a recheck. The remembered pair is process-wide, so it gets a mutex. I hold the lock only to consult and to record, never during the read, so a slow checksum doesn't serialize other lookups. I allocate the holder once and never free it, so it stays usable until process exit. Only a successful check is recorded, so a mismatched pair is checked again each time, which is acceptable.

There are some edge cases in the read loop. If `ReadAt` returns 0 before the claimed size is reached, the file shrank after it was stamped, and the pair fails. If the file grew, the last chunk can overshoot, and the final "bytes read equals stamped size" comparison refuses it. A failure to stamp either file, or a read error, goes through `ReadFailed` like the other I/O failures here. A missing trans.txt still answers "".

Beyond this file, whatever writes trans.key probably has to fill in the new header fields from the trans.txt it pairs with. Existing trans.key files without them will now answer "" until regenerated. That needs a look, along with any docs describing the format. I've added a note to the file comment saying a mismatched pair answers "".

Tests should pin down several cases. A matching pair returns the expected text. A trans.txt one byte longer or shorter than the header says returns "". One of the right size but with a changed byte returns "". A header width too small for the pair fields returns "". Replacing trans.txt between two lookups with same-size different content is caught, because the stamps differ. Repeated lookups on an unchanged pair still give the same answers.